The address book window's filter menu items (Set Filter, Clear Filter, Save Filter, Restore Filter) and its Filter and Clear Filter buttons do nothing today. Users cannot narrow the list to matching addresses, go back to every record, or keep a filter for later use. All of these should work, with sensible enabling, so that filtered work can be done, repeated and shared.

Right now TAddressMain only holds a finished QueryString. ApplyQuery is a void that hands Engine1 that string ANDed with !ISDEL, or !ISDEL alone. If setQuery throws, it falls back to !ISDEL. Nothing builds QueryString from user input, and the four filter handlers are not in built_, so their menu items stay disabled. I need the criteria as the user typed them, kept as a selection::QueryVars next to QueryString. That way the filter form can reopen prefilled, and saving writes criteria rather than a derived expression. I also want ApplyQuery to build the expression from those criteria and return the match count. Then FilterButtonClick can tell the user when nothing matched without querying again. The count should be 0 both with no filter and with no matches, as the header comment will say. ClearFilter empties the criteria, queries every record not deleted, and moves to the first record.

Save and restore each get a click handler for the file dialog, plus SaveFilterTo and RestoreFilterFrom taking a path, so tests can skip the dialogs. A filterFolder_ member remembers where the last filter was saved, and a filterFormLayout helper feeds the form. The .cpp must register and connect the new handlers and buttons. SetButtons needs to gate save and clear on filterItems, restore on fileItems with notEditing, and set-filter on filterButton. The old ApplyQuery body goes away. Tests should pin down a save/restore round trip of the criteria, the count from ApplyQuery including 0 with empty criteria, and that ClearFilter lands on the first non-deleted record. A bad expression probably still needs a fallback like the current catch, which I'll check.